The text-box layout library exports a convenience wrapper and its result type. The wrapper only runs the line breaker and turns what did not fit into a fresh string. Our tests seem to be its only callers, so it widens the public surface with no gain and gives two ways to do the same thing. I want it out of the library, leaving the line breaker and its rest helpers as the only entry points. Every existing box layout test must keep checking exactly the same lines, paragraph marks and handed-back rests.

Today the header declares a `BoxLayout` struct holding the broken lines and a `Rest` string, plus `LayOutTextBox`. The implementation is two statements: call `BreakTextBox`, then build the rest with `RestOf(text, lines.Rest)` and move the lines into the result. Everything it does is already reachable through `BreakTextBox`, `RestOf` and `KeepRest`. Real callers probably prefer `KeepRest`, which rewrites the caller's own string in place where it can. That leaves the wrapper as a second, allocating path whose only clear users are the box layout tests. I still need to search the whole project for other callers before I take it out, because anything still calling it will stop compiling.

So I drop the struct and the function from both the header and the source. Nothing else in the library uses them. `BoxLines`, `BoxRest`, `RestOf` and `KeepRest` stay as they are. The comment that explains what `Rest` holds is worth keeping. It says the rest of a paragraph comes after `kContinuationMark`, the following paragraphs are joined by CR LF, and the rest is empty when everything fit. That meaning belongs to `RestOf`'s output, and the tests depend on it.

For the tests I could rewrite each call site to call `BreakTextBox` and `RestOf` by hand. There are many sites, in table-driven loops, in the flowing-through-boxes loops and in the continuation test. Spelling out the two calls each time would bury what each test is about, and the `Texts` helper would need its signature changed as well. Instead I give the test file its own small `BoxLayout` struct and a `LayOutTextBox` helper in its anonymous section with the same two-step body, and point `Texts` at that. The call sites then lose only the `dw::` qualifier, and every expectation stays word for word.

A few details need care. The helper takes `std::string_view`, and `RestOf` reads from the same text the breaker saw, so the view must stay valid until the rest is built. It does, because both happen inside the helper before it returns. The flowing loops feed `layout.Rest` back in as the next input and then overwrite `rest`. That works because the helper has already copied the tail into a new string by then. The continuation cases must survive unchanged: a rest starting with the `\0` mark, the collapsed-blank rest with `\r\n` between paragraphs, and the no-wrap case handing back `ff` as a whole paragraph.

Nothing in the library's behaviour changes. The wrapper's logic is only relocated, so the tests now exercise `BreakTextBox` and `RestOf` together exactly as the wrapper did. The existing cases already pin the behaviour. They check the broken lines, `OpensParagraph` on continued paragraphs, the rest strings byte for byte, and the word-order and digest checks over long flows. I don't see a need for new cases. If I wanted one more, it would compare the helper's rest with what `KeepRest` leaves in a copied string for the same input. That would check that the in-place path and the fresh-string path agree.

After the move I build and run the whole test suite. A missed caller of the removed function would show up as a compile error rather than a silent change in behaviour.